In several receive tests, the TBizImport object still holds the database while dm.reset() closes it. It is only destroyed at the end of the test, after the database is gone. The importer should release the database first, so teardown follows a sane order and the file checks that run after closing see a fully released database.

Right now the test builds TBizImport imp(*dm) as a plain local. It loads the sender's database, receives the selected ids, and then calls dm.reset() to close the receiver database before checking StoreFiles. imp is a stack object, so its destructor runs at scope exit, after dm is already gone. Whatever it still holds onto the data module outlives the module itself. That probably means dangling state in the destructor, or an open handle while the post-close checks run.

I could wrap the importer in its own block scope. But the ASSERT_TRUE and EXPECT lines use imp throughout the test, and a block would split the test oddly. Putting it in a std::optional built with std::in_place keeps the same reference name, imp, so no assertion changes. An explicit importer.reset() just before dm.reset() then fixes the order. The same pattern applies to the ReceiveSafetyTest cases that also reset dm mid-test. Early ASSERT returns still unwind in reverse declaration order, so the importer goes before the fixture's dm in that path too. The tests should keep asserting the store contents after the close.